A book bookmark whose entry title was too long for its slot is kept cut short. Going to it opens the first entry whose title begins with that fragment, and that can be a different entry. The bookmark should stop at the book itself and say that only the beginning of the title was kept, so it names no entry. A bookmark whose entry is gone should also still lead to its book.

Today `FindEntry` looks first for an exact title match. If there is none and the caption is at least `TBookmark::kCaptionCapacity` long, it falls back to the first title that starts with the caption. The test even expects this: the "entry title cut to the slot" case has an empty problem and the switch compares against `kLongTitle + " end"`. But a prefix is not an identity. Any entry that shares those first characters and sorts earlier wins, so the bookmark silently opens the wrong entry. I could try to keep more of the title or store the entry index, but the slot format is what it is. The honest fix is to match only exact titles and report a truncated caption as naming no entry.

So `FindEntry` becomes an exact lookup. In `FindBookmarkTarget`, a miss on a caption at capacity gets its own message, which quotes the kept beginning and the book. A shorter caption keeps the "no longer has" message. In both cases `target.Book` stays set, because the book is still the furthest the slot can go. The header comment has to say this too, and `GoToBookmark` in the main window probably needs to open that book and put the problem in the status bar rather than a message box.

In this test, the truncated case should now expect the new message, with the caption being `kLongTitle.substr(0, kCaptionCapacity)`. For every Nave book slot, found or not, `target.Book` should be asserted to equal `m.nave`. The found-branch check then simplifies to comparing the entry title with the caption exactly.